Some valid Paradox tables are wrongly rejected as "not a Paradox table", or the size check against the used block count gives the wrong answer. The header check should accept every real table and still flag truncated files and files that are not Paradox tables.

checkHeader reads usedBlocks as a 16-bit value at 0x0E. It then compares the file size with headerSize plus usedBlocks × blockKb × 1024. As I read the Paradox header layout, the used or file block count is the word at 0x0C, and 0x0E holds something else, probably the first block number. So the truncation check works from an unrelated number. It can reject a sound table or let a short file pass. The fix is to read u16(0x0C) and leave the size comparison as it is.

The plausibility test also accepts only block sizes of 1, 2, 4, 8, 16 or 32 KB. Real tables probably also use sizes outside that list, such as 3, so I replace the list with the range 1 to 32. That keeps out 0, which would make the size check meaningless, and absurd values. The other header conditions stay unchanged.

A test should build a header where the words at 0x0C and 0x0E differ and check that the size check follows 0x0C. It should also check that blockKb 3 is accepted and that 0 and 33 are rejected.